Extracting the text of an HTML document is slower than it should be on large pages. Every tag is copied and lower-cased in full, attributes included, only so its name can be read. Searching for the end of a script or style block also allocates and runs a per-character locale-aware case fold. Pages with many tags or long attributes pay for all of this. Text extraction should do no per-tag copying and keep its current output. That means script and style content still dropped whatever the case of the tags, and everything else unchanged.

Today `textOfHTML` handles each `<` by finding the matching `>` and building a lower-cased copy of everything between them with `lower(html.substr(...))`. It then builds `name` by appending alphanumeric characters one at a time. For script or style it also builds `"</" + name` and hands it to `findIgnoringCase`. That function runs `std::search` with a predicate calling `std::tolower` on each text byte. The tag copy is the real waste: a tag with a long attribute is copied and lower-cased in full, and only its first few letters are ever used.

I want to read the name straight out of `html` without copying the tag. The only names that matter are "script" and "style", so the name can go into a small fixed buffer of 8 bytes, lower-cased with a plain ASCII fold. I keep counting the length past the buffer, and any name longer than the buffer becomes an empty view. That way a long name can never compare equal to a short one by its prefix. The closing needle becomes a literal chosen by name, so nothing is allocated. For `findIgnoringCase` I take `std::string_view` and jump between candidates with `find` on the needle's first character. Only then do I compare the rest with `asciiLower`. This relies on the needle being lower case already, which the comment states, and on its first character having no case. That holds for `<`, so the fast exact `find` loses nothing. I stop the loop once `at + needle.size()` would run past the end.

Edge cases: an empty needle now returns npos instead of matching at `from`, and `from > text.size()` still returns npos. A name stops at the first non-alphanumeric character, so `<script type=...>` and `<SCRIPT>` both match, while `<scripts>` and longer names do not. Dropping `std::tolower` also makes the fold independent of locale, which is what an HTML tag name wants. The `lower` helper may no longer be needed here, so its other uses still need a check.

Tests should pin down several things. Mixed-case `<ScRiPt>` with `</SCRIPT>` content is removed. A style tag carrying a very long attribute still works. `<scriptx>` and a name of 9 or more letters are treated as ordinary tags. An unterminated script drops the rest of the page, as before. A closing tag sitting right at the end of the text is found.